When a recording ends, the viewer asks "DO YOU WANT SAVE LAST DATA?". Answering Yes saves the view, and then the recorded data is loaded a second time on top of it. Ending a recording should load what was recorded exactly once. After Yes, the saved file is the one shown and named in the caption. After No, the live log is shown. Either way, every live sample must appear.

Today, when `endPending_` is set, `ViewerLogic::OnTimer` asks the save question. On Yes it calls `SaveViewDialog()`. It then always calls `host_.ShowBusy(kTextLoading)` and `host_.LoadCurrentFile()`, whatever the answer was. A successful save apparently already loads the saved view, so the Yes path loads twice: once from the save and once from the unconditional reload. The user sees two loads, and the extra reload may replace what the save just showed.

I want the reload to happen only when nothing was saved. That means counting the save as done only if the answer is Yes and `SaveViewDialog()` reports success. So the dialog needs to return a bool, and I still need to check how it behaves today. If the user answers Yes but then cancels the file dialog, the save fails and we must fall back to loading the live log. Skipping the reload on Yes alone would leave that case showing nothing new.

The test should run both answers against a simulated drive recording. In each case it should check that the last message is the save question and that the UI load count is exactly one. It should check that the target file exists only on Yes. `CurrentFile` should be the save path on Yes and `LiveLogPath()` on No, and the caption should match. Finally, the shown samples should number at least as many as the live ones, since one more answer may arrive after the end.